On the settings page the whitelist and the purge list are read together, and one bad file spoils both. If the whitelist path is a FIFO, a link to a device, or a folder, or if the read just hangs, the purge list never shows its entries either. When the read runs past its time limit, the cards show nothing and give no reason. Each list should load on its own. A file that cannot be read, or that does not answer in time, should say "Could not read <path>: …" on its own card, and the other list should still show its entries and stay editable.

Right now `first_shown` starts one `lists_job_` that calls `ListEditor::load` on the whitelist and then on the purge file, and returns a `Lists` pair. When it finishes, `lists_read_` becomes true. Only on success are both editors swapped in, keeping whatever was typed into the inputs meanwhile. `editable()` and `lists_loaded()` both depend on that one flag. So a whitelist read that blocks, such as a FIFO with no writer or `/dev/zero` behind a link, holds back the purge list too. If the job fails or passes `QUERY_BOUND`, `lists_read_` still becomes true, but the editors stay empty and carry no `read_error`. The user sees two blank cards and is told nothing.

I'll split the work into two `kit::Job<ListEditor>`s, `read_whitelist_` and `read_purge_`, each with the same query bound as the other jobs, and two flags, `whitelist_read_` and `purge_read_`. A small `read_list(which)` starts the right job. `lists_loaded()` becomes the AND of the two flags, and `editable` takes `which`, so edits to one list wait only for that list's file. I prefer this to keeping one job and catching errors inside it, because no handling inside a single task helps when the task itself never returns. Only separate jobs with separate bounds keep one stuck file from starving the other. When a job ends without a result, its card still needs a sentence, so `ListEditor` gets an `unread(path, why)` that builds the same "Could not read …" status and `read_error` that `load` gives today. `load` will use it too, so both failure paths produce the same text. Whether a FIFO, device link or folder gets rejected quickly as "not a regular file" depends on `ops::read_config_list`, and I still need to check that.

To make a hanging read testable, `Loaders` gets a `list` function that reads one file. When it is empty, `read_list` falls back to `ListEditor::load`. The input carry-over has to happen per list now, moving only that editor's `input` before resetting its row model. I'm also adding a `prefsNote` property on the same `changed` signal. It holds the reason the last preference change lasts only until the app quits, and is empty when the change was saved.

The tests should cover each unreadable kind in the whitelist's place: a FIFO, a link to a FIFO, a link to `/dev/zero`, and a folder. For each, the whitelist card's `unreadable` text should start with "Could not read <path>: " and end with the reason, while the purge card is empty of errors and has its two rows. The same test should then use a `list` loader that blocks on the whitelist under a short `BoundOverride`. It should check that the bound passing puts a sentence on that card alone, then release the blocked thread so it can finish.